The tabletop export dialog lets me type any name for the export, including ones like "../outside" or "a/b". The name begins the file names that get written to the chosen folder, so those names point outside the folder, or below it. The dialog says nothing about this and leaves Export enabled. The dialog should refuse such a name while I type it: disable Export, say why just under the name field, and return to normal once the name is fine again.

Today checkChoice only enables the Export button when the folder and the name, both trimmed, are non-empty. The dialog has no idea that a name holding "/", "\\" or ".." would place the files outside the chosen folder. On the output side, the export is being taught to refuse such a name with street::Failure(InvalidArgument) through ExportNameProblem, which returns an empty string when the name is acceptable and a reason when it is not. I want the dialog to use that same function instead of keeping a second copy of the rule. That way the check the user sees and the check that guards the files cannot drift apart. The message the user reads also comes from that one place.

In checkChoice I call ExportNameProblem on the trimmed name. Its result goes into a new word-wrapped label, lblNameProblem, which sits right below the name row. The returned reason reads as a clause, so I capitalise its first letter and add a full stop so it reads as the dialog's own sentence. The label is hidden when there is nothing to say. Export additionally needs an empty problem to be enabled. An empty name still disables Export through the existing check. I assume checkChoice already runs whenever the name is edited, since the button is already live, but that needs a look. The header needs a forward declaration of QLabel and the new member.

The test opens the dialog by triggering mnuStreetExportTabletop and types "../outside". It then checks that Export is disabled and that the label is visible to the dialog with text containing "..". After retyping "outside", Export should be enabled and the label hidden again. Finally it rejects the dialog, so no files are written.